The `std::printf` call in `ShownProbe::Report` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Other files are being reformatted to the same style. This one should follow suit so that running the formatter produces no diff and reviews stay free of whitespace churn.

Right now `Report` reads the steady clock. It then prints one line carrying the nanosecond count since the epoch and the `VmRSS:` and `VmHWM:` readings from `StatusKiB`. After that it prints the chooser if a window exists, flushes stdout, and quits. The call keeps the format string on the opening line and breaks the `static_cast` across two lines. That differs from the layout the formatter probably wants, where a call too long for one line breaks right after the opening parenthesis and indents the arguments. The line limit is probably around 100 columns, going by the neighbouring reflowed comments.

I'm only moving whitespace. The format string, the argument order and the flush-then-quit sequence all stay exactly as they are. Scripts that parse the "shown … rss_kib … hwm_kib …" line see no difference. No test needs to change. The only check worth making is that the formatter's dry run now passes on this file.